When I start a new design or open another one with unsaved changes, the program only warns that changes will be lost and offers OK or Cancel. I want a "Speichern" choice in that question. It should save first and then go on, and it should stop if the save fails or is cancelled. The window title should also mark unsaved changes, so no work is lost by accident.

Right now QtDialogs::Confirm shows an information box with OK and Cancel, makes OK the default, and returns true only when exec() returns Ok. The main form's New and Open handlers call Confirm with the lose-unsaved text. The user's only choices are to discard or to give up. A boolean can't carry a third choice, so the provider needs a three-way answer. I'm replacing Confirm with Ask(parent, caption, text, offerSave), which returns Cancel, Ok or Save. Confirm stays as a non-virtual wrapper that asks without the save option, so existing callers don't change. In the Qt implementation I add a "Speichern" button with AcceptRole and make it the default when it is offered. Once a custom button is present, exec()'s return value no longer works for telling the buttons apart. So I compare clickedButton() against the save button and against box.button(Ok) instead. Escape, or any other outcome, counts as Cancel.

Save has to report whether it worked. So SaveBtnClick and SaveAsBtnClick delegate to SaveDesign and SaveDesignAs, which return bool. MayDiscard then offers save only when workspace_->Modified(). The title gets Qt's "[*]" marker and setWindowModified, and tests read it through a Title() helper. The fake dialogs need a queue of answers, and they need to record offerSave. Tests should pin down four things: the save option appears only when the design is modified; Save followed by a cancelled file dialog stops New; a successful save continues; and the title shows "*" while the design is modified.